The check service handles every request on a single thread, so one slow lint holds up everyone else. It should be able to spread requests across several worker threads that share one listening port. Each worker still needs the same per-connection request-size guard the single listener has today, so the limits hold no matter which thread accepts a connection.

Right now `listenGuarded` binds an address and port. It refuses anything that isn't a `QSslServer` and connects `startedEncryptionHandshake` to `guard`. That signal fires before the HTTP module sees the socket, so the guard's read handler runs first. The only entry point creates its own listener. I want one `CheckServer` per thread, each holding a duplicate of a socket that already listens. So I need a second entry point, `listenOn`, which takes the TLS configuration and a listening descriptor. It creates a `QSslServer`, adopts the descriptor with `setSocketDescriptor`, deletes the server and returns false if that fails, and otherwise binds the server to the HTTP module.

The handshake hookup must be identical on both paths. I'm moving it into a private `watch` helper, and `listenOn` calls it before `bind`. This matters because the ordering comment is the whole point of the guard. The header also needs the forward declarations, and `main` has to duplicate the descriptor per thread. The linter's pattern cache probably needs to become per-thread. Tests should run the HTTP suite at one thread and at several, including the oversized-request rejection.